The simulated station names its cameras "Camera 1" to "Camera 8". The console already says "camera" in its texts, so the operator sees the word twice. The cameras should carry site-like names such as "Entrance" or "Loading bay". The same names must appear in the periodic polls and in the pushed camera incidents, so the two can be matched.

Right now StationPeer::plausibleAnswer builds the answer for function 17 by counting from 1 to 8 and formatting "Camera %1". Two other places that build a camera answer with one failing camera copy that same loop: the demo incidents and a test helper. DemoIncidents::begin also hard-codes 8 in random.bounded. If I only changed the names in plausibleAnswer, the poll and push names would drift apart. So I want one static list that StationPeer owns, returned by reference from a function, with the eight site names. plausibleAnswer then iterates that list. The helpers index it with i from 1 up to names.size(), because "failing" counts from 1 and 0 means none. The random pick should use the list's size and not a literal 8.

A test should pin down a few things. It should collect camera names from complete batch responses and from pushed CodeCameras responses, and check that the two sets are equal and not empty. It should also check that no name is empty or starts with "Camera", ignoring case. Both signals are received in the parse thread, so the sets need a mutex.